The CDArray test file, like several other test files, does not match the formatting the rest of the project now follows. Single-statement loops are split across two lines. Trailing comments are separated from the code by two spaces instead of one. The closing namespace comment uses the two-space form. Running the project formatter over these files produces churn, and that churn hides real changes in review. I want the CDArray tests reformatted to the project's current style. The behavior and assertions of every test must stay exactly as they are.

The CDArray tests are correct, but their layout differs from what the current formatter settings produce. Every short single-statement `for` loop puts its body on the next line. That includes the loop filling `forty` with 0 to 39, the zero-check loop over `GetData()`, the `{1, 2, 3}` and `{1, 2, 3, 4}` fill loops, and the inner string-check loop with `ASSERT_EQ(*a.GetAt(k), entryText(k))`. Trailing comments use two spaces before `//`. Examples are the capacity comment in `Case`, the `SetSize(c.size - 4)` note, the `SetAtGrow(7, 13)` note, the self-element `Add` note and the closing `}  // namespace`.

The other test files are being brought into line with the same rules at the same time, so the cause is a style configuration, not anything specific to this file. Those files show the rules clearly. Short loops stay on one line when they fit. Trailing comments take a single space and are not aligned into columns. Continuation lines of a wrapped expression indent by a fixed amount rather than aligning with an operand. Includes are sorted. Long call arguments break after the opening parenthesis. For this file only the first two rules and the namespace comment matter.

I could edit the loops by hand, or add braces to make each loop body explicit. Neither is a good choice. Hand edits would drift from what the tool produces. Braces would be a style choice the formatter is not making. The point is to make running the formatter a no-op, so I will apply exactly what it emits and nothing else. I will not touch test logic, names, or the `cases` table contents. The growth expectations stay as they are: 40 to 46, 100 to 113, 9000 to 10025, 16000 to 17025.

The one subtle spot is the nested loop in `StringsSurviveGrowthRemovalAndCopy`. Collapsing the inner `for` onto one line keeps it inside the braces of the outer loop, so the check still runs after every `Add`. Macro-bearing bodies like `EXPECT_EQ` are single statements, so joining them with their `for` on one line does not change scoping. I also need to confirm the joined lines stay within the column limit. They do, because the formatter only joins when they fit.

Nothing else in this file needs adjusting. The project's other test files get their own reformatting as part of the same sweep. I will check afterwards that the formatter reports no further differences here, because a leftover would defeat the purpose.

No new test is warranted. The existing tests are the guard. They should compile and pass unchanged after the reformat, with the same assertions and the same capacity numbers, which shows that only whitespace moved.